Movies opened through the player ignore the volume-related open behaviour: both opening by file name and opening by an existing handle pass only the user's configured open flags to ZambOpen. Every movie should open with the current volume settings applied, whichever way it is opened.

Right now OpenByName and OpenByHandle both build their ZambOpen flags from Settings.OpenFlags. The handle path also adds ZAMB_FILE_HANDLE, and both pass Settings.ExtraBuffer as a uint32 buffer size. Nothing about the volume state goes into those flags, so any volume-dependent option has to be fixed up after the open, or never takes effect. I am adding a small helper, VolumeOpenFlags(), that turns the current volume state into ZambOpen flag bits. I OR it into both call sites so the two entry points cannot drift apart. I prefer that to folding the bits into Settings.OpenFlags itself, because that field is probably user-persisted configuration and should not pick up derived state.

The helper still needs to be written, and I need to check that its bits do not overlap ZAMB_FILE_HANDLE or any user flag whose meaning would change when ORed in. When the handle is INVALID_HANDLE_VALUE, OpenByHandle still returns nullptr before the helper runs. A test should open the same movie by name and by handle with volume muted and unmuted, and assert that the flags reaching ZambOpen match in both paths.